The scene description (the JSON document of boxes, walls, floor and ceiling) can only be produced inside a full run. It reads everything from the shared scene store, writes into the store's text buffer, and ends the whole process through the run-stop path when something is off. It also works out which plane or box each group belongs to by counting. I want it to take the planes, boxes, groups and labels it needs and return the text. Failures should surface as the library's error type. Then it can be tested and fuzzed in isolation and reused outside the command-line driver.

Today writeSceneDescription takes no arguments. It reads planes, cuboids, groups and groupLabels out of sceneStore and builds the document into sceneStore.sceneText. Because the writer works on a fixed buffer, it starts at kSceneTextCapacity and doubles the capacity while the writer reports BufferFull. Afterwards it trims the string to the writer's cursor. Any other writer error, or a group that is missing or has a category outside 0..14, calls stopRun with "Cannot write" and the .JSON path.

The link between a group and its source is only implied. buildDocument first counts room planes (types 7, 8, 9) to learn where the cuboid groups start. It then walks cuboids of kind 1.0 with a running g, and walks the room planes again from g = 0. That only works while mesh generation keeps exactly that ordering. It also depends on cuboidCount and planeCount matching the vectors, which is why both are clipped with std::min.

I want groups to name their source directly, as a source kind (cuboid or plane) plus a sourceIndex. The writer then iterates the groups twice, first the cuboid groups and then the plane groups, each in emission order. That keeps the document order the same, boxes first and then surfaces. Every positional assumption goes away, including the store counts. The function becomes writeSceneDescription(planes, cuboids, groups, groupLabels) and returns a std::string. Writing that string to disk belongs to the scene-file writer, which also changes to accept it.

I considered keeping the doubling loop and just passing in a buffer. But the loop only exists because the writer writes into a fixed-size char array. If the writer can append to a std::string with no limit, BufferFull cannot happen and closeDocument always succeeds. The retry logic, the INT_MAX guard and the final resize all disappear. That means the JSON writer needs a string target and an unlimited capacity, which still needs doing there. The early exit on writer.error inside the loops also becomes unnecessary.

Validation moves ahead of writing. Each group is checked for a label at its index, a category in range (against kCategoryCount instead of a literal 15), and a sourceIndex that is non-negative and below the size of the matching list. A failure throws Error naming the 1-based group number, so no partial document is ever produced. Mesh generation should never make such a group, but the check keeps out-of-range indexing impossible when callers build inputs by hand. The per-entry logic stays as it is: "Unknown" for a zero box material, floors and ceilings skipping flag 2 and adding Painted, walls skipping 2 and 5 and adding Painted then Brick, and type 7 against the other wall orientation for geometry. The plane-type filter disappears from the writer. Which planes get groups is now decided only by mesh generation, and that probably still needs confirming. The same goes for the cuboid kind filter.

The tests can no longer fill sceneStore. They should build a local scene whose groups carry source and sourceIndex, the way mesh generation would, and expect an Error instead of a stop. They should pin down several things: a mixed scene's JSON parses and lists boxes before surfaces; instance names follow "%s_%d"; the material lists for walls, floors and "Unknown" boxes come out right; and the geometry midpoints and lengths are correct. They should also check that a missing label, an out-of-range category and an out-of-range sourceIndex each throw. The fuzz harness moves to runRoom and roombox::Error accordingly.